Message boxes take their owner from whichever window happens to be active. When nothing is active, for example because focus has moved elsewhere, the box can come up unowned and land somewhere unrelated to the program's window. Message boxes should sit over the main window consistently, the same way other dialogs are now being placed.

Today MessageBox builds its QMessageBox with QApplication::activeWindow() as the parent. That returns null whenever the application has no active window at the moment the box is raised. A parentless QMessageBox is placed by the window system rather than over our window, and its modality and stacking are no longer tied to the main window. Other dialogs are being moved onto a shared dialogOwner() helper in widgets/placement.h: the save dialog centres over its parent window or falls back to dialogOwner(), and the help viewer centres over dialogOwner(). Message boxes should resolve their owner the same way so that every popup agrees.

The change is small. I include the placement header and pass dialogOwner() as the parent. The hook() path returns before the box is built, so tests that install a hook never reach this code. I would still want a test with no active window that checks the box gets a non-null parent when a main window exists. What dialogOwner() returns when no main window exists yet, at startup, still needs a look.